The lambda in CallbackServer::Start, along with several statements in the loopback listener tests, isn't laid out the way the project's formatter wants. Those lines need to match the formatter's output so a format check passes and future edits produce clean, reviewable changes with no layout noise.

Right now CallbackServer::Start declares its handler lambda with the capture list broken across two lines and the body on the next line. The formatter would rather fill the whole capture list onto one line, then wrap the parameter and the one-line body that calls HandleRedirect. Nothing about behaviour changes. The captures are still moved-in state, deliver and refused, and the listener start and error logging stay exactly as they are. So the only thing to do is apply the formatter's layout. Hand-tuning a different style would just get overwritten on the next formatting run.

The loopback listener test file has the same kind of drift, so I'll reformat it too. That means the chained Start(...).ok() call and the long expected-response strings wrapped to the column limit. When a string literal gets split, I have to confirm the adjacent literals still concatenate to the identical text. The existing tests should pass unchanged. There's no new behaviour to pin down.